Reading a JPEG today has no bound on how much work the decoder may do. A progressive file can hold thousands of tiny scans, and decoding it costs far more than its size or pixel count would suggest, even when it is decoded at a reduced scale. Files padded with hundreds of megabytes of APPn or COM segments are also read in full and copied twice. Such files should be refused once they have cost about what a few ordinary scans would, at any scale. Ordinary files must decode exactly as before, keep their markers, and report their JFIF density.

Right now the decoder registers jpeg_save_markers for APP0 to APP15 and COM with a 0xFFFF limit. After jpeg_read_header, KeepMarkers walks cinfo.marker_list and copies each saved marker into t_readMarkers. libjpeg holds those segments in its image pool, so every marker byte is stored twice. After the header, nothing limits the work. The only guards are kMaxDecoderMemory, kMaxPixelsPerByte and HasDataForPixels, and none of them counts scans. A progressive file with a huge number of scans passes all three and then makes libjpeg walk every block once per scan.

I want a per-read work meter that the decoder charges as it goes. RunDecode creates a CWorkMeterScope and stores the meter in ReadState. It also sets cinfo.client_data so the callbacks can reach that state. A Charge helper calls meter->Charge. When the meter refuses, it records KitWorkStopError(meter->Stop()) and longjmps through the existing error jump, so the refusal goes out by the normal error path. Once the header is accepted, AllowPicture gets the file's full pixel count, not the scaled one. That way the budget follows the file's own picture.

To count scan work I use libjpeg's progress hook, which runs before each iMCU row is read. Per-row charging is more precise than guessing from the header, and the hook exists for exactly this. The cost of a row is the sum over the scan's components of width_in_blocks times v_samp_factor. For a sequential file I multiply that by DCTSIZE2. For a progressive scan I multiply by the spectral band Se − Ss + 1, clamped to 1..DCTSIZE2, because each block of the band is visited even when it codes nothing. When input_scan_number changes, I charge the rest of the previous scan's rows up to total_iMCU_rows, plus a flat kScanUnits for the new scan's header and tables. Then I reset the row count. Rows are clamped to total_iMCU_rows so the tail is never counted twice. None of this depends on the output scale, which is the point.

For markers I replace jpeg_save_markers with a marker processor that reads each segment straight into a KitJpegMarker. It charges length + 2 bytes before allocating, and rejects a length below 2 with JERR_BAD_LENGTH. The catch is that installing my own processor for APP0 and APP14 replaces libjpeg's own parsing. So I have to set saw_JFIF_marker, the JFIF version, the density fields, saw_Adobe_marker and Adobe_transform myself from the payload, with the same minimum sizes libjpeg checks. Otherwise density reporting and CMYK/YCCK handling would change. Reading bytes relies on our fill_input_buffer always delivering, ending a short file with a fake EOI, so the read loop cannot stall.

Behaviour has to stay the same. KeepMarkers used to collect only markers seen up to the first scan. So a keepMarkers flag starts true and is cleared after the header. Later segments are still charged and examined but not kept, and t_readMarkers is still cleared before decoding. Header-only reads install neither the marker processor nor the progress monitor, so libjpeg's default APP0 handling still fills info.resolution there. The same meter is probably being threaded through the PNG and TIFF readers too; TIFF JPEG strips need their scans counted the same way, which still needs a look.

Tests should show that a progressive file with thousands of minimal scans is refused with the work-stop error, both at full size and at the smallest scale. A file bloated with large APPn or COM segments should be refused too. Ordinary baseline and progressive files should decode to identical pixels and keep the same markers, byte for byte, including the four-byte header. JFIF density and Adobe transform should still be picked up on full decodes.